A sequence run currently blocks inside the Start button's handler, sleeping in 100 ms steps and yielding between them. Its timing rides on the wall clock and on whichever loop happens to be yielding. When a menu or a dialog is open, line changes can come late. Aborts and closes only take effect at the next step. Runs should fire every line change on time from any running event loop, and an abort or close should act at once. Tests should keep driving the run on virtual time.

Today the test clock's SleepMs simply adds the milliseconds to log_.now. Time therefore advances only when the runner sleeps, and the runner drives the whole series from OnStart with WaitWithCountdown's 100 ms steps and a Yield after each. Since the runner is becoming a step machine that asks the clock for one pending call at a deadline (CallAt, CancelCall) and lets the event loop run (RunUntil), the virtual clock has to model that loop. It should keep a single deadline and callback, with a new CallAt replacing the old one and CancelCall clearing it. RunUntil then jumps log_.now to whichever comes first, the pending call's deadline or the next scripted event. It fires the call if it is due and then yields, so scripted events, the onYield probe and toolkit events run as before.

Edge cases. Time must never go backwards, hence the max with now. A tie between a deadline and a scripted event goes to the pending call first. When nothing is pending and nothing is scripted, RunUntil returns instead of spinning, and the caller's checks fail. Tests should pin down exact line-change times, the countdown's first step at 100 ms then once a second, and an abort cutting a wait short at once.